The main window's menu commands are uneven. Some run inline code, some call handlers, and Help > About does nothing when chosen. Event History and Connection Diagram are meant to be a pair of radio items, but choosing the one that is already ticked unticks it. That leaves neither view marked. If a command fails partway, the failure is not logged so the app can carry on. Every menu command should do its job, About included. The view pair should behave as radio items. A failing command should be logged and skipped rather than disrupting the window.

In BuildMenus, several actions are wired to lambdas: Clear All Data calls ClearAllData on General::gobjLogging, Real Time Data and Real Time Logging and Options call ShowToolWindow on their form's instance, Save Data opens frmSaveHistory, and Contents calls tsy::Runtime::OpenHelp. Others go to named slots such as mnuViewErrorMessages_Click and mnuConfigure_Click, which live further down this file with mnuKeepOnTop_Click, mnuExit_Click, and the toolbar and status bar dispatchers. About gets an object name but no connection at all. mnuConnectionDiagram is a checkable action ticked at start. Nothing in this stretch of BuildMenus groups it with mnuEventHistory or connects either one.

A lone checkable QAction flips its tick every time it is triggered. So picking the view that is already current unticks it, and the menu then contradicts General::gblnConnectionDiagramView. The inline lambdas also give me nowhere to catch and log a failure in what they call. The toolbar dispatcher copies the same calls, for example "Clear" repeats ClearAllData and "Realtime" repeats ShowToolWindow. So several commands exist in two places.

I am giving every menu command a named public slot: mnuClearAllData_Click, mnuEventHistory_Click, mnuConnectionDiagram_Click, mnuRealTimeData_Click, mnuSaveHistory_Click, mnuRealTimeLogging_Click, mnuOptions_Click, mnuContents_Click and mnuAbout_Click. They join the existing slots in the header. The slot bodies, together with the existing command handlers and barToolbar_ButtonClick, barToolbar_ButtonMenuClick and barStatus_PanelDblClick, move into a separate commands file, where each one logs a failure of what it calls and goes on. This file keeps menu construction plus helpers such as ApplyKeepOnTop, ShowToolWindow and SetRealTimePaneShown. For the view pair, I could re-tick the action by hand inside its handler, but that fights Qt's own toggling. An exclusive QActionGroup does this natively: triggering the checked member leaves it checked, so it needs the QActionGroup include.

Edge cases. In an exclusive group, triggering the already-checked item leaves it checked but still emits triggered. That means mnuEventHistory_Click and mnuConnectionDiagram_Click must be harmless when the view does not change. They probably just set the flag and redraw. The initial tick on mnuConnectionDiagram has to agree with General::gblnConnectionDiagramView, since the group no longer lets both be off. Switching views calls ShowDetailsView, and after Clear All Data the selected node may already be purged from the tree. So ShowDetailsView checks tree->Exists(mnodSelectedNode) before asking for its Image, and otherwise shows neither the list nor the diagram. The KeepOnTop toolbar path has to keep the button and mnuKeepOnTop in step, as the current mnuKeepOnTop_Click does.

Beyond this file, the header gains the new slot declarations, and the commands file must define every moved function with unchanged behaviour. That includes the status-bar double-click mapping of panels 4 to 8 onto the simulation and logging checkboxes, and the ShowRealTime and HideRealTime menu keys. The build file probably needs the new source listed. About's actual content still needs settling in its slot.

A test should trigger mnuConnectionDiagram twice and confirm it stays checked while mnuEventHistory stays unchecked. It should then trigger mnuEventHistory and confirm the ticks swap and the view flag follows. It should trigger mnuAbout and check that something happens, where before nothing did. It should run Clear All Data with a node selected and then switch views, without a failure. Finally, it should check that each toolbar key and status panel still reaches the same target it does today.